The level checker wrongly flags the last map of the campaign. Its [NextLevelVortex] leads to the campaign ending, not to a map file, so the checker reports that the next map does not exist and may count the exit as unreachable. The final level should check clean.

Today checkMap reports every name in wording.nextMaps for which gameFileExists(mapPath(...)) fails. So the vortex that ends the campaign counts as a missing map. The dead-end search only counts a try as reaching the exit when a MapInterlude appears over the level. The ending probably opens something else, so that exit would never be seen as reached. I'll put the first map and the end-of-campaign name into a shared campaign header and drop Map::FIRST_MAP. The checker then skips CAMPAIGN_END when it looks for the next map, and abilitiesOnEntering walks from FIRST_MAP.

I won't watch for one more screen type. DeadEndSearch will instead treat any overlap of the player with a NextLevelVortex as reaching the exit, whatever the vortex then opens. settle() then only has to treat GameOver as a death. A test should rewrite the pit level's vortex target to CAMPAIGN_END and expect an empty report.